The test helper that answers a file dialog does not behave like a user. A user types a name into the name box, and that name replaces the one the dialog opened with, whatever folder it is showing. The helper should do the same. When the expected overwrite confirmation is not the box that appears, the test should fail with a readable message instead of crashing.

Right now ChooseFileLater calls selectFile on the QFileDialog with the full path and then queues accept. selectFile is a programmatic path. It probably interacts with the dialog's current directory and with the name it was opened with in ways a real user never triggers, so the tests exercise a flow nobody actually uses. Typing into the "fileNameEdit" line edit and then accepting matches what a person does. Whatever name was prefilled is overwritten whichever folder is shown. That widget name is an internal Qt detail, so I assert it is found rather than silently doing nothing. This also probably needs the QLineEdit header included.

AnswerReplace assumes the modal is a yes/no question and clicks button(QMessageBox::Yes) directly. If a different box shows up instead, such as an error, that returns null and the test crashes. Asserting the button is not null and streaming box->text() into the failure message turns a segfault into a failure that tells me what the dialog actually said. Tests that save over an existing file should confirm the replace prompt is answered and the typed path is the one written.